Deleting the statics that lie outside the current statics window walks every object in the world list. For every object it first asks the costlier static-type question. Most objects are inside the window, so that work is usually wasted. Make this sweep cheaper without changing which objects are released.

Today DeleteStaticsOutside walks CObjectManager::worldList. It gets the next object through worldList.Next before anything else, so releasing the current one is safe. For each object it calls IsStatic(o) first, and only for statics does it work out the block coordinates (x >> 3, y >> 3) and compare them against the window of kStaticsWindow starting at bx0, by0. Most of the world lies inside the window, so the cheap bounds test rejects most objects. The IsStatic call is the part that costs something on every element. I reorder the test so the plain-field bounds check runs first and IsStatic is only asked when the object is outside. The condition stays exactly the same: outside and static means release.

I also read the next pointer directly from o->worldLink.next instead of calling worldList.Next. It is still taken before any Release, so freeing the current node does not break the walk. I should confirm that Next returns nothing more than worldLink.next. The reordering also assumes IsStatic has no side effects. A test should build objects on both sides of each window edge, static and not. It should check that exactly the outside statics are released, including those at bx0 + kStaticsWindow, which counts as outside.